Today `setPublicKeyFromRAW` accepts an RSAPublicKey whose modulus or exponent is zero, because OpenSSL parses such input without complaint. A key like that can never verify anything. It should be rejected the same way non-RSA or malformed input is already rejected.

At present `setPublicKeyFromRAW` first tries the bytes as a SubjectPublicKeyInfo. If that does not give an RSA key, it falls back to a bare RSAPublicKey. It then fails with "RSA struct is null" only when `isRsa` says the result is not RSA. OpenSSL will build an RSA EVP_PKEY from { n, e = 0 } or { n = 0, e }, so both pass `isRsa` and get stored as if they were usable. Checking only the key type is the root cause.

I mean to add a check next to `isRsa` that reads N and E through `EVP_PKEY_get_bn_param` and requires both to be nonzero. If either parameter cannot be fetched, the check counts as failed. The parsers stay unchanged so both input forms are covered in one place. The failure takes the existing branch, so the error clear and the error code stay the same.

The test should feed both zero cases: a modulus of 11 with exponent 0, and a modulus of 0 with exponent 65537. Each should return 1, as the EC SPKI and empty-SEQUENCE inputs already do. After that, `getModulus` and `getExponent` should still report -1108, meaning no key was stored.